The batch flow test and the project flow test each carry the same fixture setup and teardown, plus an event-settling helper and a temporary directory. This duplication drifts as either copy is edited. Both tests should share one window-flow fixture so a new flow test gets the same starting state without copying it again.

BatchFlowTest derives from AppTest. Its SetUp fills the lookup tables and resets HDRPresetTimerStopHelper::m_uiRefCnt to zero. It asserts that m_Dir is valid, installs a modal hook that rejects every dialog, and sets the ask-for-save-project mode to 0. TearDown removes the ResultSaveFormat ini file before the base teardown runs. There is also a static settle() that pumps processEvents five times, and a QTemporaryDir member. ProjectFlowTest has exactly the same setup, teardown, settle() and m_Dir. Keeping two copies means a fix made to one is easily missed in the other.

I'll move this into a WindowFlowTest base in a shared fixture header and switch both tests to derive from it, changing their include to that header. Whatever the tests keep for themselves, such as bytes() here and photograph() plus the label-press helper in the project test, stays in each class. It still calls settle() and uses m_Dir, so the base has to expose both to subclasses. The base needs to call AppTest's setup and teardown in the same order as before, including removing the ini file. The existing tests should pass unchanged, which shows that the shared fixture reproduces the old starting state.